The cache's heap passes fail to win back slack in some common shapes. Entries of one size with every other one removed leave each slab exactly half full. No fixed sparseness threshold catches that, so the resident memory past the live blocks stays high. When the slack cannot be won back at all, for example because readers still hold blocks of entries that have left, passes should not keep starting. I want a pass to bring the slack well under the allowance, and every entry must come through it unchanged: its texts, frequency, queue place and census grade. An entry replaced during a pass keeps its replacement. This should hold in every build.

Today an entry's block is allocated through `EntryBlock`, which carries a `packed` flag. A block moved out of a sparse slab is made with `entry_heap::allocate_packed` so that it lands in a dense slab, and the pass works from the notion of a "sparse" slab. Several tests skip when `entry_heap::slabs_in_use()` is false, so in some builds none of this is exercised. The existing test `HeapPassesPackTheEntriesOfSparseSlabsAfterSizesShift` only covers sizes that shift. It does not cover a uniform class left half full.

The cause is the fixed notion of sparseness. Removing every other entry of one size leaves every slab at exactly half, which is the same everywhere and under any threshold that would be safe to use. Lowering the threshold only moves the blind spot and risks churn. So I would rank slabs by how full they are, take the least full ones until the slack would fall to half of what the store allows, and move their entries only into slabs it did not choose. The chosen slabs then empty and can go. To move a slab's contents, the pass has to know which entry each block belongs to. So each entry block gets the entry's key as a tag at its front, through `allocate_entry` with a `Tag`, and `CacheEntry::key()` reads that tag instead of a stored field. The pass can then look each tagged block up in the table. Blocks it names that are still table entries get moved. Blocks that readers hold after their entry left cannot be moved, so the pass reports named and moved counts separately.

There are edge cases. While the pass builds a copy, a writer can replace the entry. The copy of the old answer must be dropped rather than swapped in, so the swap has to check that the table still points at the block the copy came from. I want a hook that runs inside the pass so a test can replace entries at exactly that moment. The second edge case is a pass that can move nothing, which still leaves slack above the allowance. If inserts keep checking whether a pass is due, they would start pass after pass. The trigger needs to remember the slack a fruitless pass left and wait until the slack grows past it. A reader's held entry must still read whole after its neighbours move.

Other parts change too. `release_empty` becomes `release_unused`, and `Usage::empty_bytes` becomes `free_resident_bytes`. These are probably closer to what they count, since a partly touched slab's pages also count as free. The `slabs_in_use` skips go, because the tag layout depends on the entry heap being the slab heap in every build. The heap's own tests need the same renames, and their bound on what is set aside now counts the pages a full slab's blocks touched.

For tests, I would build a `HalfFull` fixture of 60,000 entries of 200 bytes, inserted in thirds 4,000 s and 400 s apart, with every even entry removed and some odd ones read once or twice. A first test checks that one pass moves exactly what it names and brings the slack to within half the allowance plus 1 MiB. It then checks the length, queue sizes, each entry's key, texts, context, upstream and frequency, and a census equal to before, which stays exact as the clock advances.

A second test replaces every odd entry from the pass hook and expects the new content afterwards. A third holds every entry as a reader, clears the store, and inserts 80,000 more to get a pass. It then trickles 2,000 more inserts and expects at most one further pass and no entries moved.